In binary workbooks, whether a cell counts as showing text is decided by local rules that differ from the rules used elsewhere for display. A quote prefix forces text to count as shown whatever the number format says, and the zero and empty-string cases are handled separately. Binary workbooks should follow the same display rules as other workbooks, so that edits treat cells consistently.

Right now `XlsbStyles` reads bit 0x80 of byte 13 of each XF record into `CellFormat::quotePrefix`, and `textDisplay()` in the edit code returns `Display::yes()` whenever that bit is set. Only otherwise does it ask the number format's `text()`. `numberDisplay` applies its own `m_showZeros` check, booleans go straight to `boolean()`, and each string case returns `Display::no()` for empty text before any format is consulted. That is a second, divergent copy of the display rule. The quote-prefix override is the odd part: a format's text section should probably still decide, even for a quoted cell.

I plan to send text, number and boolean decisions through the shared cell display functions. I'll pass a sheet built from `m_showZeros`, a 1-based row and column, and, for text, a `hasText` flag computed from the string length or the shared string's `Empty` flag. With that, the quote prefix has no reader left, so its field, accessor and offset constant go, and the header comment drops its mention. The non-finite number check stays local. Tests should pin down a few cases: a quote-prefixed cell under a format that hides text, an empty inline or shared string, a zero value with zeros hidden, and a boolean cell.